The host program's trace and validate commands have to behave the same on Windows as on Linux. Today a trace or JSON report written there would probably pick up carriage returns, so it no longer matches the approved bytes. The crash-in-draw test module only raises a signal rather than faulting for real. A `--time-limit` of 0, or one too large for an unsigned value, is not rejected. I also want `validate --in-process`, which runs the chosen check inside the validator itself, for use under a debugger. It should report exactly what the normal run reports, and the bad inputs should exit 2.

Right now validateCommand reads `--time-limit` as a 64-bit number and then does a plain static_cast to unsigned. A value like 4294967297 wraps to 1 second without any error. A limit of 0 is accepted too, and it cannot describe a useful child. I plan to keep the 64-bit value until options.finish() has run, then reject anything below 1 or above one day (24*60*60 seconds) with a UsageError, and only cast after that. An unknown `--check` name already goes through isCheckName, but nothing in the tests covers it yet. So the exit-two table should get three new entries: time limit 0, time limit 4294967297, and check "everything".

On Windows, stdout is in text mode, which puts "\r" before every "\n". Traces and reports must be the same bytes on every platform, so main switches stdout to binary before it does anything else. The crash test module calls std::raise(SIGSEGV). That is a POSIX-flavoured signal, not a hardware fault, and a Windows child would not die of an access violation from it. A write through a null pointer faults on both systems. I read the pointer from a volatile global so the compiler cannot see that it is null and optimise the write away or treat it as unreachable.

Windows has no fork, so a child there probably runs its one check through a new `--in-process` mode and reports back. That same mode is useful on Linux for running a check under a debugger, at the cost that a module crash or hang takes the validator down with it. The usage text needs to say so and also give the 60 s default. I would rather reuse one in-process path than keep a separate Windows-only child protocol, because then the mode can be tested everywhere.

The test for the in-process mode should pin two things. First, `--check faults` prints "faults: passed" and "1 passed, 0 failed" and exits 0. Second, create-delete against the leaking wrapper module produces a JSON report with exactly one check, marked failed, with the message "after create/delete cycle 1: 1 wrapper(s) still alive", and exits 1. I am dropping the gtest that compared the default trace with the approved file, because run_host.cmake already checks the approved traces, including in the Windows build. The header comment should say that.